The settings file class rewrites the whole file, with a sync and a rename, on every single change. Code that sets several keys in a row therefore pays for many full writes and leaves half-applied states on disk between them. There should be a way to group a run of changes so that reads within the group see the edits and the file is written once at the end. File reading and writing should also behave the same way here as in the other places that load or replace whole files, instead of each keeping its own slightly different loop.

Today `TIniFile::Load` reads `write_path_` if it exists, and `read_path_` otherwise. It reads through `fopen` and a 64 KiB `fread` loop, returns an empty vector when the open fails, and splits the text with `SplitFileLines`. `Save` joins the lines, creates the missing directory components with `mkdir`, and writes a temp file named `write_path_ + ".new" + pid`. It fsyncs and closes that file and renames it over the target, unlinking the temp on any failure. The zip loader, the font writer, `SaveStringToFile` and `ReadRegularFile` each carry their own version of the same loops, each handling EINTR, short reads and errors in its own way. I am moving all of them onto one shared read/write pair that reports failure through `EFileError`. Here that means catching the exception: `Load` returns an empty vector and `Save` returns false. The directory creation stays in `Save`. I still need to check the helper's replace semantics, but since the font writer also relies on it, it probably keeps the temp-and-rename approach.

For batching, I add an optional pending line buffer. `Load` returns it when it is set, so reads during an update see the edits not yet written. `Save` overwrites the buffer and returns true instead of touching the disk. `BeginUpdate` fills the buffer from disk only if it is not set. `EndUpdate` moves the buffer out, clears it, and does the real `Save`. With nothing pending, it returns true without doing anything. I hold a full line buffer rather than a dirty flag plus a re-read because every key operation already works as load-modify-save on whole lines. That leaves those operations untouched.

`Save` can no longer be const, so the header changes too, and any caller that calls `Save` on a const `TIniFile` needs a look. There is no nesting count. A second `BeginUpdate` keeps the existing buffer, and the first `EndUpdate` writes it out, so callers should pair the calls at one level. A write failure during a batch only shows up as `EndUpdate`'s return value.

Tests should check the following. Reads inside an update reflect the edits while the file on disk stays unchanged. `EndUpdate` writes once. `EndUpdate` without a matching `BeginUpdate` returns true and creates nothing. `Load` falls back to `read_path_` and returns an empty vector for a missing file. `Save` to a location that cannot be written returns false.